A ZHashTable that goes through many stores and deletes of ever-new keys fills up with deleted records. An example is a registry that names every widget it makes and destroys. The live count stays small, so the table never grows. Over time nearly every slot holds a tombstone, and each miss walks all the slots. The table should keep its size and keep empty slots, so probes stay short under churn.

Today deleteLocked marks a record zhDELETED with type 0 and decrements numRecords. The record keeps its slot so that later probes pass over it. storeLocked only calls rebuild() when numRecords >= size/2 - 1. That rebuild doubles the array and discards the tombstones. With ten live keys in a 64-slot table that threshold is never reached. Deleted records pile up until no empty slot is left, and a miss then scans the whole array. Reusing a deleted slot on the probe helps only when a new key's probe passes a deleted record, not when it reaches an empty slot first.

I will track a numDeleted count. I have to initialise it to zero in construct and clearLocked, and reset it in rebuild. I will increment it in deleteLocked, and decrement it in storeLocked when a store lands on a deleted slot, that is when the probe did not find the key but the slot held a record. Rather than add a separate sweep, I will give rebuild a newSize parameter. Growth passes 2*size (or 2 when size is 0). A sweep passes size itself, which rehashes the live records and drops the tombstones. The sweep fires once numDeleted >= size/4. The guard numDeleted > 0 keeps tiny tables with size/4 == 0 from rebuilding on every store. Growth still takes precedence. A test should churn many fresh keys through a 64-slot table and check three things. The size stays 64. numDeleted matches the actual tombstone count and stays at or below size/4. At least half of the slots stay empty, and the live keys are still readable.